The test that checks a save keeps a file's owner and group, and leaves other hard links with the old text, skips entirely for a user who belongs to only one group. The hard-link half of the test should still run for such users, so it is not silently lost.

Today the test picks an owner and a group for the file. For the group it walks the list from getgroups, looking for one that differs from getegid. If none differs, it calls GTEST_SKIP and stops before it gets to the chown and the hard link. That is too coarse. A user in one group cannot hand the file to anyone else, but the link check (make link.html with ::link, save, confirm the other name still reads the old text) does not need chown at all. So the whole fidelity test goes unrun on common single-group setups.

I plan to drop the skip and compute whether the chosen owner or group differs from geteuid/getegid. Only in that case do I run chown, and I still assert it returns 0. When nothing differs, the file already has the caller's own owner and group, so any later ownership assertions should still hold against those ids. That needs checking in the rest of the test. The link setup stays unconditional. I'll put a short comment on why the chown is conditional.